Several frame commands still do nothing to the pathway scene. The search button stays greyed out, Deselect All is unavailable, and switching the highlight mode only changes how the view renders, not what the box representation highlights. Picking a label mode moves the check mark but leaves the labels unchanged. Users exploring a pathway also have no way to grow the current selection along a node's links. The search panel, Deselect All, and the highlight and label modes should act on the box representation. The Pathway menu should also offer "Expand Selection Along Out-Links" and "Expand Selection Along In-Links".

Right now several commands in `createActions` and `createDockWindows` are registered through `AddCommand` without a handler. The comment at the search button says it becomes available only once the command has a handler, and the button copies the action's enabled state, so it stays disabled. `DeselectAll` is in the same position. `SetHighlightMode` returns early when the mode is already checked. Otherwise it rewrites the three flags and asks the view for the matching render action. `SetLabelMode` only clears the four label flags and sets one. Neither of them reaches a representation, so the scene never learns about a mode change.

The missing link is a way from the frame to a representation. The view is gaining `GetCommandTarget`, which returns the box representation even while another layout is on screen, and `GetShownRepresentation`, which is meant for clicks in the viewer. I'll route every frame command through `GetCommandTarget`. That keeps search, Deselect All, expansion and the modes all addressing the same object, whatever layout is showing. I'll check the returned pointer for null in every handler, because there is probably no representation before a document is loaded. In that case the command should quietly do nothing.

For the highlight mode, the representation needs both the new mode and the old one. I'll read the old mode from the flags before overwriting them, and call `SetHighlightMode(mode, old)` on the target before the flags change, keeping the order the command has always had. If there is no target, I still call `UseRenderActionFor` so the view renders consistently. `UseRenderActionFor` is becoming an `ISceneHost` override, so the representation probably picks the render action itself once it has a target. That needs a look. For labels, `SetLabelMode` gains a visibility argument: 2 shows both label roots, 1 only the red one, 3 none. "All" and "Both" both map to 2. I'll only touch the scene when the chosen flag isn't already set, so reselecting the checked mode does nothing.

Search reads the panel's `SearchRequest` and hands the name, kind and distance to `SearchAndSelect`, with 0 as the last argument. Deselect All forwards to the representation's `DeselectAll`. According to the representation header, in Select Related mode that also resets the highlighting. Two new commands, `ExpandOut` and `ExpandIn`, call `ExpandSelection` with 1 and 2. I'm keeping these as thin forwarders. The selection logic belongs in the representation, which owns the selection node and the select-names bookkeeping.

On the menu side, `AddMenu` already returns the `QMenu*`, so I'll keep the Pathway menu pointer and append a separator plus the two expansion actions taken from `m_commands`. That avoids changing the fixed id list that `AddMenu` builds from. The frame header needs declarations for `OnDeselectAll`, `OnSearch`, `OnExpandOut` and `OnExpandIn`, and the new `SetLabelMode` signature. The outdated comment at the search button should shrink to say only that the button sends 1001.

The menu-bar test must now list "Pathway>-" and the two new entries, with ids 1005 and 32786. Its loop over ids must skip entries without '=', since a separator has no id. Beyond that, tests should check several things. The search button and Deselect All are enabled once their handlers are connected. A highlight change reaches the representation with the correct old mode before the flags flip. Each label command passes its visibility value, and repeating the checked label mode changes nothing. Every handler is a no-op when there is no command target.